The command-line batch always starts its own real office and always writes to stderr and stdout. That makes scheduling, full disks, existing files and colliding names testable only end to end with a real office. The batch should be runnable with an office and output streams supplied by the caller, so these cases can be tested with a scripted office.

Right now runBatch takes only the options and the progress output. The Batch class holds its own LibreOfficeAutomation in m_automation, and BatchProgress is built with stderr and stdout hard-wired. Every test of the batch therefore has to launch the real program with a real office. The slow real-office test carries cases like existingFileIsKeptWithoutForceAndReplacedWithIt that really test scheduling and file handling, not the office.

I'll add a second runBatch overload. It takes a word::Automation the caller owns, which must outlive the run, plus a small BatchStreams struct defaulting to stderr and stdout. The existing overload stays as the entry point the program uses. It probably builds an automation itself and forwards to the new one. I forward-declare word::Automation rather than include it, which keeps the public header light.

Batch stores the reference and the streams. Prepare hands m_streams.reports and m_streams.summary to BatchProgress. Messages printed before the progress exists, or after it is gone, need a helper that writes to the reports stream too.

I'll split the office code and the per-letter code out of LetterBatch.cpp while I'm there. The moved cases then go to a new test_batch_run with a scripted office. That test should pin the summary line on the summary stream, the skip messages on the reports stream, and which office got which row.